When a game is finished with help, whether a hint or the demonstration, the result balloon still offers the name box. The player may then enter a name even though such a game should never go into the best-results table. Today the balloon does not make that rule clear.

The wanted behaviour is that after a helped game, the balloon says plainly that a game played with help is not written to the table, in place of the name box. Its button should then only close it.

Today showSteps clears m_edit1 and greys it and m_label8. Then, whenever m_data exists, it asks Verdict::qualifies whether the figures earn a place and enables the name box accordingly. Finally it focuses m_edit1. Nothing there knows whether the player had help, so a helped game that beats the table is treated like any other. The dialog needs to learn this from its caller before each show, which is why I'm adding a setter in the header. The caller that shows the balloon still needs a look so that it sets the flag after hints or the demonstration and resets it otherwise.

I'll build a wrapped, centred explanatory label once in the constructor, placed over the name box's area and hidden. In showSteps I swap visibility: the label and the name box trade places according to the flag. Simply leaving the box greyed would look like a failed qualification rather than a rule. I also skip the qualification check entirely when help was used, so the box cannot be enabled and no table read is attempted. Focus goes to m_ok instead of an invisible edit, so Enter closes the balloon. The flag must be reset on every show, or a later clean game would wrongly hide the box. A test should pin that a helped game hides the edit and shows the message even when the figures would qualify, and that an unhelped show afterwards restores the box.